The options step of the print wizard has no way to see or change the resolution that the document's images are reduced to before sending. A user who wants sharper images, or a lighter file, cannot find the setting where they choose everything else about the document. The step should show the current resolution beside the keywords tile, in dpi. It should offer a link to its editor and a help icon that explains the trade-off. All of it must work from the keyboard and with a screen reader, as the other tiles do. The MANAGE screen must not offer it, because that document's images already exist.

Today VornPrinterSecurity serves two roles. It is step 3 of the print wizard, and it is the options page of the MANAGE screen, chosen by a_bManage. Every editor link goes through the generic VornController slots: openPeriod, openTags, and, outside management, openWatermark and the others. The resolution of the images lives on the print wizard's controller, so I need a way to reach it. I think the right move is to qobject_cast the controller to VornPrinterController only when !a_bManage, and keep that pointer in m_pPrinter. On the MANAGE screen, or with any other controller, the pointer stays null and I hide imageQualityLine. Then the new row simply does not exist there. I prefer this to adding a generic slot on VornController, because only the printer controller holds m_nImageResolution and openQuality.

The value label has to follow the editor. The user opens the quality editor, changes the resolution and comes back, and the screen's showEvent runs again. So I put the refresh in one function, showImageQuality. I call it near the end of the constructor, before changeBandParent, and again in showEvent, before buildLocks. It returns early when m_pPrinter is null. Otherwise it writes "%1 dpi" into imageQualityValue. It also gives the link an accessible name built from the tile title and that value. The link reads "Personnaliser" like all the others, so a screen reader user needs to hear which option it opens and what it is set to now.

Keyboard reach must match the other tiles. I add imageQualityBtn to the KSTabStop list and to the loop that records m_pEditorLink. That way focus returns to this link when the editor closes. I add imageQualityHover to the help-icon tab stops and to the loop that wires enterSignal and leaveSignal to showInfo and hideInfo. In orderTabStops both go after descTagsBtn and tagsHover and before the local-save lock, which matches where the row sits on the screen. The help icon gets help text about sharpness against weight. Its accessible name comes from KSAccessibility::helpName applied to the title, so it is named after the option and not after the dpi value next to it.

The popup position needs care. The tags bubble opens to the left of its icon and hangs downward. The quality row is the lowest, and a bubble hanging down from it would cover the back and send buttons. So I treat it as a tags-style bubble for width, but I move it up so that its bottom edge lines up with the bottom of the icon plus a small gap. Its left edge stays to the left of the icon, like the tags bubble.

One edge case is that hidden widgets stay in the tab-stop lists on the MANAGE screen. Hidden widgets do not take focus, so that is probably harmless, but the management tab-order tests still need a look. Another is that m_pPrinter is only set when !a_bManage, so the connect to openQuality never happens on MANAGE.

The tests should pin several things. The full Tab walk through the options now takes two more presses to reach validateButton. The tile order includes imageQualityBtn and then imageQualityHover between tagsHover and saveLocal. Activating imageQualityBtn opens an editor whose focus lands on qualitySlider, and going back puts focus on the link again. A wizard test should probably also check that a chosen resolution really reaches the images of the sent PDF.